The host guide walks someone through putting a shop on PostgreSQL. It gives the superuser statements, the login, and the connection strings, then has them run the installed schema and bookshop-sample programs. No test covers that path. The existing installation test only builds a small host against the installed package. If the guide's SQL, its login, or the Runtime component of an install drifts from what the programs need, readers hit a broken setup and nothing warns us. We want a check that follows the guide against a real PostgreSQL server, using only an installed Runtime prefix.

Today the installation test installs into a temporary prefix and compiles a host outside the tree with find_package. It then runs that host and looks for expected output lines such as the GetVersion line. That covers headers, libraries and the CMake package. It says nothing about the guide's PostgreSQL section or about whether the Runtime component by itself is enough to set up a shop. The guide tells a user to run some SQL as the server's superuser, then skrivant-schema host and skrivant-bookshop-sample with connection strings that use the skrivant login. Any of those pieces can go stale without a test failing.

I want the test to take the superuser SQL from docs/hosts.md itself rather than copy it, so editing the guide changes what is tested. I find the block by the phrase "PostgreSQL, as the server's superuser" followed by the next sql fence, using a DotMatchesEverything regular expression. I split it on semicolons and run each statement on the private test server through BackendDatabase. If the heading wording changes, the capture comes back empty. The test then runs no statements and probably fails later when the login is refused, which is the right signal. SKRIVANT_REQUIRE_DATABASE handles machines without PostgreSQL.

For the connection strings I keep the test server's socket part and replace everything from Database= onward with the guide's database name, Username=skrivant and the guide's password. That way the programs log in as the guide says, not as the test's superuser. Two databases are used: "laden" for the host's tables and "buchladen" for the sample.

To show the prefix alone is enough, I run both programs under env -i. PATH is set to the prefix's bin plus /usr/bin and /bin, HOME points at the temp dir, and the working directory is a scratch folder. I pass the paths as positional arguments to sh -ec rather than interpolating them, so quoting stays sane. I install only the Runtime component for this test, separate from the full install the other test uses. That is the point: a user with just the runtime should manage.

The assertions are that the shell run succeeds, and that the output contains ODBC_Connect= with the exact buchladen string, since that is the line the guide tells the user to paste into their config. Then I open a data::Connection with that string myself and count Artikel, expecting the five sample rows through recordRows. This proves the skrivant login can read what the sample wrote.

I need QRegularExpression, platform/data/Connection.h, and the support headers for backends and record rows. The file's header comment should also mention the Runtime-only setup. Other test files are being tidied at the same time, but this test does not depend on them.